Giving a new child block or port a free Name scans every sibling each time, so building or loading a design with many ports slows down more than linearly. Child blocks and ports are also named apart, so a port can take a child block's Name or the block's own. Names should be unique across all of these, and found quickly.

Today freeName and joiningName walk the sibling list once for the first candidate, and build a QSet when the first candidate clashes. Ports and blocks are checked only against their own kind, so adding n items costs quadratic time and names can collide across kinds. I plan a per-block childNames index that both kinds share. It has to be updated on construction, destruction, reparenting in itemChange, and renames. Renames often come from setPropertyValueAt while the model's signals are blocked, so a signal is not enough. Instead the Name cell calls a virtual nameCellChanged, which Vymodule and Vyport override. The field is probably mutable because the const name lookups use it.

In the destructor I clear the index first and empty each list with std::exchange, so the removeAll calls from the children find nothing to scan. Tests should check that a new port skips a child block's Name and the block's own Name. They should check that a quiet rename updates the index, and that a port moved to another block carries its Name over.